The quote-source fuzzer scans a page into a security and then drops it. Whatever garbage a bad or partial scan leaves in the fields never reaches the code that formats those fields for display, so bugs there go unexercised. Each scanned security should be rendered through every displayed field, the way a template merge would show it.

Today the fuzz harness picks a source and a scan kind from the selector byte. For stock, fund, index, currency and news it builds a TStock, TFund, TIndex or TCurrency with symbol "ABC", runs the scanner on the page, and lets the object go out of scope. Only the parsers get fuzzed. The formatters that turn prices, dates, changes and percentages into text never see the odd values a scan can produce, and a scan that fails partway may already have set some fields. The cheapest complete consumer is UMerge::MergeText. So in this shared support header I add a helper that merges a template naming every field: name, symbol, trade figures, dates and times, bid/ask, the day and year ranges, earnings and dividend figures, exchange, source, and the currency from/to names. Then I delete[] the returned buffer so the harness does not leak. I'll include model/UMerge.h here.

Driving the merge is better than calling each formatter by hand, because the merge is how users actually reach these formatters. If field names get added later, only the template string needs updating. In the source harness, the five-way duplication of "make security, set symbol, scan" collapses into one template taking a member-function pointer, and that template calls the new helper after the scan regardless of its result. Lookup stays as it is. A test should confirm that the merge runs even when the scan returns false, and that tags which do not apply to a given kind, such as from_name on a stock, merge without faulting. Whether MergeText can ever return null still needs a look, though delete[] on null is harmless anyway.